A few test assertions still sit on the same line as the `if` that guards them, with no braces. This is a conditional `EXPECT_EQ` over the table descriptions and the expected widest blank run. They should become braced blocks so the tests follow a consistent brace style and stay readable when the conditions grow.

In the OutputUnit test that walks the unit table, the description check runs only when `table[i].description` is not nullptr. The guarded `EXPECT_EQ` sits on the same line as the `if`, without braces. The UnitTable language-section test has the same shape: `if (!expected.empty())` guards the `widest` comparison. Neither is wrong today. `EXPECT_EQ` expands to a statement that tolerates a braceless `if` plus a trailing `<<` message. But the one-line form is hard to scan, and it breaks the brace style the rest of the tests probably use.

I wrap each guarded assertion in braces and put it on its own line. The condition, the expectation and the streamed context (`table[i].code`, `r.code`) stay exactly as they are. I don't fold the guard into the assertion itself, because that would change what gets checked when the description is null or `expected` is empty. Behaviour is unchanged, so no new test is needed. The existing tests should pass as before.